Several tests start the headless game binary as a child process and capture what it prints. Each one carries its own hand-written popen/fread/pclose loop, and the loops have begun to differ. One reads with a 1024-byte buffer, and one checks the exit status inside the loop body rather than returning it. The copies should collapse into a single shared test helper, so that the way a command is run and read stays consistent across the suite.

In this file the headless-run fixture's helper builds a command, then opens it with ::popen. It reads the output in 4096-byte chunks into a string and stores the ::pclose result in `status`. The test for a folder path too long to start from has a second copy of the same loop, wrapped around a "cd dir && command" string. Other test files hold the same pattern with small differences, and the fuzzers each define their own NullPlatform. I plan to move the process-reading logic into a support header. It will offer `fairholm::testing::commandOutput(command, status)`, which returns the captured text and sets `status` through a reference. That reference form fits the existing callers, since both uses here already keep a `status` variable and test it afterwards. The real-course test needs a local `int status = -1` so it can keep asserting a zero exit.

One edge case: when popen fails, the old code left `status` untouched and returned an empty string. The helper should act the same way, so callers that start `status` at -1 still fail cleanly. The long-path test has to hand over the whole "cd … && …" string as the command. The `<array>` and `<cstdio>` includes may no longer be needed here, and that is worth a check. No new test is needed. The existing assertions on exit status and on the "longer than 259 bytes" and "end time=" text are what pin down that behaviour is unchanged.